The test AKilledRunKeepsEveryCallTheServiceAnswered is unreliable. When a grant succeeds, the run can end before the other concurrent exchange ever reaches the service, so the expected set of answered calls never shows up. When the test then fails, it leaves the forked program running, and the failure message does not say which calls were answered. The test should be deterministic, clean up after itself, and report what it saw.

The test forks the program with concurrency 2 and one loop over http. It then polls, with a bound, until the service holds the hanging call and the set of answered calls equals k.answered. After that it sleeps until 200 ms past the last answer and sends SIGKILL. The config lets the run stop after a success, so a grant on one exchange can end the run while the other is still pending. That exchange never gets answered, the ASSERT_TRUE fires, and the child is left behind because the kill only happens after the assertion. I will set stopAfterSuccess to false in the run config so both exchanges always reach the service. This relies on the program honouring that key, which I still need to confirm.

For cleanup I will add a small RAII guard right after the fork. Its destructor calls kill with SIGKILL on the pid and, only if that succeeds, waitpid. An early ASSERT return then still reaps the child. On the normal path the test keeps its explicit SIGKILL, and the guard may run after the child is already dead and reaped. In that case kill fails and no second waitpid is attempted. I will also join the answered entries into a string and put it in the assertion message, so a future failure shows what actually happened.